A running transport reports failure in two unrelated ways today. It emits a bare "terminated" signal when the peer closes or the device or file goes away. It emits an error string when a handler throws inside an event-loop callback. A TCP connection failure goes out on yet another signal of its own. Errors thrown at creation or open are plain strings. As a result, callers cannot tell a peer that refused from a device that is gone, or a closed stream from a broken connection. Logging is wired per tracker type. I want one structured, classified way for every transport to report failure, whether at open or while running, so callers can decide whether retrying makes sense.

At present, GpsInterface has a virtual doTerminate that emits terminated. The USB transport overrides it to close first. The file transport calls it when the file disappears or cannot be reopened. The TCP transport calls it when the server disconnects, and it forwards socket errors through its own connectionFailed signal. Handler exceptions go through guarded into reportError, which emits errorOccurred with a QString. InterfaceError is a plain runtime_error. AppController then needs an `if constexpr` to stop the TCP tracker from logging twice. None of these paths says what kind of failure happened.

I want a single signal, faulted, that carries a TransportFault value with a kind, a message and a flag. InterfaceError should carry the same value, so an open-time failure and a run-time one look alike. The string constructor of InterfaceError stays and maps to `refused`, which means "may work another time". The places that know better pass an explicit fault. A missing file or no USB device becomes `deviceGone`. On TCP, a server close becomes `endOfStream`. A socket error becomes `reset` if a connection was ever established and `refused` if not, which needs a new m_connected flag that is set on `connected` and cleared in open. I am dropping doTerminate instead of keeping it as a wrapper, because a terminate with no reason is exactly what I want gone. USB now closes explicitly in its queued lambda before it reports.

One edge case matters. A handler of faulted may throw, for example a logger that fails while stopping, and that must not escape into the event loop. So reportFault emits inside guarded, and a throw there turns into a second `protocol` fault through reportHandlerFailure. That function swallows anything further. A handler may also delete the interface, which the signal's documentation must state. TransportFault has to be declared as a Qt metatype so QSignalSpy and queued delivery can carry it.

AppController moves to a single onSourceFault, which maps kinds to log prefixes and leaves `endOfStream` to the stopped message. Tests switch from spying on errorOccurred to spying on faulted. They should pin the exact fault for a throwing position handler (`protocol`, "handler failed"). They should also check that endByItself still reports once while keeping its members usable afterwards.